Starting playback can glitch because effect buffers are reserved address space only. Their first writes happen on the audio thread and fault pages in there; with 12 seconds of history this goes on for 12 seconds. Those pages should be backed with memory before playback begins, off the audio thread, so the real-time path never takes page faults.

Right now an effect's work buffers and histories are CPageBuffer reservations. Nothing touches them before the audio thread first writes to them, so each new page faults in during real-time processing. A long history keeps doing this for as long as it takes to fill. The fix is for CEffect to have a virtual PrepareForPlayback that backs its own work buffers. CTapEffect and CPhaser override it to back their two histories as well, and the phaser takes its lock first. A static helper populates a whole reserved buffer and does nothing for a buffer that isn't reserved. If populating fails, the buffer still works and its pages just fault in on first use, so there is no need to report an error. The track list's PreparePlayback then calls this on every chain before playback starts.

I could have zero-filled the buffers, but that would redo work Reset already does. CPageBuffer::Populate uses MADV_POPULATE_WRITE where it exists. On older kernels it falls back to writing each page's own contents back into it, which faults the page in without changing any data. A test should check that Populate rejects out-of-range offsets, that it keeps the existing contents, and that calling PrepareForPlayback on an effect whose buffers were never allocated is harmless.